Several object stream tests each carry their own private copy of the stream-byte builder, and the copies have already drifted apart. The text box test's copy has a `str` that takes no property name. The tests should all build their fixture bytes from a single shared builder, so that a fix or addition in one place reaches every test.

This test file defines its own `Bytes` struct in an anonymous namespace, with `raw`, `ss`, `str`, `int8`, `ident` and `boolean`, and includes `<cstring>` only for `strlen`. The guide label test has a near-identical copy. There, `str` takes a property name, and the copy adds an extended-float helper and a font helper. Two builders that disagree on `str`'s signature show how these copies go stale. I want this file to use `streamtest::Bytes` from `common/StreamBytes.h`, pull it in with a using-declaration, and drop the local struct and `<cstring>`.

The risk is the `str` mismatch. Here it writes only the type byte, the length and the data, with no name. If the shared version follows the guide label's named form, every `str` call in this file's fixture has to be checked. A call that passes just the value would either fail to compile or, worse, treat the value as the name. I still need to look at each call. The test to watch is that the fixture bytes stay identical, so the existing read and byte-for-byte write checks keep passing unchanged.